The main window keeps its own copy of the viewer logic: the projection setup, the per-frame spin, clear, draw and present, the camera aim at a mesh centre, and the parsing of only the mesh-data bytes the file really supplied. The level-opening code has its own copy of the same steps, and the two have already drifted: the spin is added in float precision there but in double precision here. I want the window to behave exactly as it does today while relying on one shared version of these steps, so a later fix only has to be made once.

At the moment the window does everything itself. FormCreate sets a magenta clear colour and calls SetProjection with near 0.1, far 3000, a field of view of pi/4 as a float, and an aspect from ProjectionAspect. That aspect is outer width over outer height in integer division, so 956 by 640 gives 1, and a height of 0 or less gives 1. FormPaint adds 0.001 to spinAngle in double precision and stores the result as a float. It then clears the device, and when a buffer and mesh are selected it translates the buffer to the mesh centre with y negated, rotates it by the spin and draws it. Last it presents. ListBox1Click aims the eye 1000 units along +z from the centre, again with y negated, and does the sums on 32-bit integers. OpenSource parses the meshes from the supplied bytes only, capped at the size of the array.

The shared geometry code already has each of these steps: ParseSuppliedMeshes, AimViewerCamera and RunViewerFrame, plus whatever sets up the device and works out the aspect. It has the same constants too. But its RunViewerFrame adds a float 0.001f, so its spin sequence is not bit-for-bit the window's. I take the window's behaviour as the one to keep. So I change the shared kSpinPerFrame to a double 0.001 and write the step as a double add rounded to float on store. Then calling it from FormPaint changes nothing the user can see. Doing it the other way round, and keeping the window's code while dropping the shared copy, would leave the level-opening path with nothing to call. That path needs these steps as well.

ParseSuppliedMeshes sits inside the anonymous namespace today, so the window cannot reach it. I move the namespace's closing brace above it and declare it in the header, with a comment saying it returns null when there are no meshes. DisplayY and the constants stay private. The window then includes geometry/OpenLevel.h and drops its private constants, its mesh-parsing helpers and ProjectionAspect. Nothing in the file uses std::min any more, so the algorithm include goes too. The comments in FormCreate and ListBox1Click keep the facts that matter: the aspect uses integer division, 956 x 640 gives 1, it is set once, and the camera sits 1000 units out.

A few cases need care. The y negation must still go through int32_t, so that a centre of -32768 becomes exactly 32768; DisplayY in the shared code does that. AimViewerCamera does its sums on 32-bit integers too, as the comment says, though I should check that it adds the 1000 before converting to float. ViewerAspect has to match ProjectionAspect on a zero or negative height, returning 1 rather than dividing by zero; that needs a look before I rely on it. The "no device" guard stays in FormCreate, FormPaint and ListBox1Click, since the shared functions take a reference.

ProjectionAspect leaves the window's header, so its table test goes too. That test covered 956, 1279 and 1280 by 640, and 956 by 0. The same cases should be checked against the shared aspect function instead, if they are not already. The existing test DeviceGetsTheProjectionOfTheDesignedSize still checks that the window ends up with the right projection matrix. RepaintOfTheFormRunsExactlyOneFrame checks spinAngle after a repaint, so it will catch any change in the spin step.

The main thing a test should pin down is the spin arithmetic. After one or more frames, spinAngle must equal float(spinAngle + 0.001), worked out in double, and not the result of a float add. Over many frames the two drift apart. A test in the shared code's suite should also check that the clear colour and projection set up for the window are unchanged.